When Add All or a dropped folder starts a scan of a large tree, the window's thread does the scanning, and it keeps the window alive only by pumping events between folders. A close has to reach the scan through that pumping. The folder scan should run off the window's thread while the window stays fully responsive. Closing the window should still end the scan and leave the list untouched. The tests that start scans need to wait for them to finish before they inspect the list.

Today the window builds its scan hooks in windowScanHooks, and keepGoing calls platform::DoEvents and checks platform::closing. So the scan runs on the GUI thread with nested event loops, and a close can only take effect between folders. I'm moving the scan onto a worker thread. The window owns something that runs scans and is told to stop all of them when the form emits closing. Results come back to the window, and failures are reported from there through reportScanFailures. Drops go through DropIntake. The window gets a public ScanRunning so callers can tell when the list has filled.

That changes what every caller can assume. PushButton2_Click and a drop now return before the list is populated. In this test file I add a waitForScan helper that uses QTRY_VERIFY_WITH_TIMEOUT on !ScanRunning with the events running. The addAll and drop helpers call it, and other tests that click Add All or call AddStartPaths need the same wait. closingTheWindowEndsTheScan used to queue a close through a zero-delay timer so it would fire inside the nested loop. Now I can click, close right away, and wait. Whether or not the scan has already finished by the close, nothing from it should join the list, and closing() should be set.

One edge case is the unreadable-folder test, which exhausts file handles before the drop. Starting the worker thread needs handles of its own. So I first drop an empty folder to warm the thread up, and only then take the handles away. That way the failure the test checks is the folder failing to open, not the thread failing to start.